The test suites each build their own scratch folder under the system temp directory. Each one picks a name from the process id or the gtest random seed, deletes any leftover folder, and then deletes the folder again by hand. These naming schemes can collide, and the manual cleanup is skipped when a test bails out early. Every test should get its own fresh folder that is always removed.

In this suite, SetUpTestSuite forms radice by joining fs::temp_directory_path() with "crea_scenario_test_" plus the result of ::getpid(). It then calls remove_all on radice so a stale copy is cleared, and TearDownTestSuite removes the folder again. Other tests in the project do the same thing by hand, some with the random seed and the test name instead of the pid. Several of them clean up only on the line after their checks, so any earlier exit leaves the folder on disk. A pid is not unique across separate runs, and neither is a seed, so none of these schemes guarantees a folder no one else is using.

I'd rather have one shared helper, prova::CartellaTemporanea, that creates a unique folder and removes it on destruction, and use it everywhere. Because this fixture is suite-wide and static, it can't hold the helper by value the way the per-test fixtures can. I hold it in a static inline std::unique_ptr, create it in SetUpTestSuite, and take radice from percorso(). In TearDownTestSuite I reset the pointer so removal happens at the same point as before. The remove_all calls go away, since the folder is new, but create_directories is still needed for the "cartella con spazio" and "altrove" subfolders. The existing tests should keep passing unchanged. What they really need to pin down is that the helper yields a distinct, existing folder that is gone after destruction.